The game's mode table has no handlers for the options screen (mode 9) or the hints screen (mode 19). Today, entering either mode gives no frame rendering and no response to clicks, right-clicks, mouse movement or keys, so the player can't change settings or page through hints. The mission view also has no way to ask for the options screen to open. Both screens should behave like the other screens already wired up, such as Karte and Auswertung. The test harness's platform reset should also clear their state so tests stay independent.

The kGameModes table is a constexpr array built in a lambda. Each slot gets a frame function plus optional input callbacks. Slot 10 (Karte), 12 (pause) and 18 (Auswertung) are filled. Slots 9 and 19 are left default, so those modes render nothing and ignore input. The kScreenCalls table is how the mission view reaches screens. Per its comment, it is "filled as the screens arrive", and it has no entry for opening options yet. So the options and hints screens, probably implemented in screens/options.h and screens/hints.h, just need hooking in.

I follow the existing pattern. I set the frame pointer directly and wrap each handler in a capture-less lambda that drops the WParam/LParam arguments the screen doesn't need. That keeps the table constexpr. Options needs the fuller set of handlers, like Karte: left down and up, right down, mouse move and key down, with coordinates passed through for left-down and move. Hints only needs frame, left click, right click and key, all without arguments. It presumably just advances or dismisses. I add OpenOptionsScreen to kScreenCalls, which assumes the struct already declares that member; I still need to check. I also include both new headers and put the includes back in alphabetical order, moving vehicles/fahrzeug_update.h after the screens group.

The screens keep static state, so ResetPlatformState in the test support code must call ResetOptionsScreen and ResetHints, next to ResetKarte and ResetAuswertung. Tests should check a few things: that mode 9 and mode 19 dispatch their frame and input events to the right handlers; that left-down and mouse-move coordinates reach the options handlers unchanged; and that invoking OpenOptionsScreen through kScreenCalls switches into the options mode. It is also worth confirming that unhandled events in mode 19, such as mouse move, stay harmless no-ops.